The page-drawing test and the Ghostscript test each repeat the same fixture setup and teardown. Each creates a page-size pixmap, allocates the palette, resets the GCs and aims the drawing context at the pixmap, then undoes all of it afterwards. This duplication can drift apart. The tests should share one way to set up and tear down that drawing target.

Today PageDrawTest::SetUp creates a 1280×1024 pixmap at the default depth. It sets DrawColormap to the default colormap, calls AllocatePalette, nulls DrawWindowGC and DrawPixmapGC, calls SetDrawTarget(display, 0), assigns DrawPixmap and calls CreateGCs. TearDown clears DrawPixmap, calls SetDrawTarget(nullptr, 0) and frees the pixmap. GhostscriptTest does the same setup nearly line for line. I'm moving the sequence into the test harness's DrawTarget module as an open/close pair. Open returns the pixmap. Close points the context away and frees the pixmap. The display connection stays the caller's, so XCloseDisplay remains in each fixture.

Because this file no longer calls AllocatePalette directly, it can drop the PaletteAllocation include and include the DrawTarget header instead. The order of operations has to stay identical so behaviour doesn't change. In the Ghostscript fixture, teardown ends up inside its display null check, which is a small shift from before. Verification is just that the existing draw tests still pass unchanged. Other fixtures with the same boilerplate probably deserve a look.